The `monitor` verb sets up its serial line in its own way, separate from `poll` and `serve`. It parses `--stop-bits`, reads the `--send` hex, checks and opens `--port`, reports open and line failures, handles Ctrl+C and closes the line all by itself. The bench verbs can therefore drift apart in what they accept and how they word their errors. `monitor` should behave like the other bench verbs in all of these steps. Its own output should stay as it is: the banner, one line per cut frame, and the trailing "(incomplete)" bytes.

Right now runMonitor does everything inline. It copies the same `--stop-bits` check that LoadBenchProject has, word for word, including the message "--stop-bits must be 1 or 2". It writes the literal "pargen.xml" into its load error. It reads `--send` through ReadHexOption and falls back to `--send-text` as UTF-8. It calls CheckBenchPort and fills a SerialLineOptions field by field, then prints PortCannotOpenText with the port and device on failure. After that it wires a ReceiveCutter, a quiet QTimer, a failed handler, the termination signals, the banner on err, the initial write, the event loop and close, all in one long function. `poll` and `serve` do the same line opening with their own copy of the options builder. That copy sets timeoutMs, which monitor never sets.

The cause is plain duplication. I want every bench verb to go through one stop-bits reader, one hex-option reader, one port opener and one runner for the event loop. I'll pull stop-bits into ReadStopBits next to LoadBenchProject so that both callers share it. ReadHexOption then takes the args and reports whether the option was absent, valid or invalid. Port checking and opening move into OpenBenchPort, and the run moves into RunBenchLine. I still need to confirm what RunBenchLine does with the banner, the failed callback, Ctrl+C and close. I expect it to cover exactly the block I'm taking out of monitor, but I have to check that it prints the banner to err and flushes it the way monitor does today. The file probably no longer needs the updater command header once PortCannotOpenText is used only inside the shared opener, but that needs a look.

What stays specific to monitor I keep local, but in smaller pieces. MonitorBanner builds the same text as before: the device, baud rate, data bits, and either "frames end after N ms of silence" or "frames end with 0xNN" in upper-case hex padded to two digits. BytesToSend returns the bytes to write first, an empty array when neither option is given, and nullopt after an error. The mutual-exclusion check on `--send` and `--send-text` stays at the top of runMonitor, so letting send-text overwrite is harmless. FrameMonitor owns the cutter, the clock and the quiet timer. It restarts the timer on each receive, prints a frame when silence cuts one, and prints the leftover bytes with " (incomplete)" when finish is called.

I'm deliberately not folding monitor into LoadBenchProject. Monitor loads the line with modbus false and needs no mapping or plan, so reading the SDO mapping or a values file would be wasted work and could produce warnings it never printed before. Keeping its own ProjectFolder and LoadBenchLine calls preserves that.

There are some edge cases to watch. The leftover tail used to be printed before the line was closed, and now it comes after RunBenchLine returns, which probably means after close. That only changes ordering, not output. If the shared opener now passes timeoutMs to the raw byte line, I need to make sure it does not change how bytes are delivered. The quiet interval keeps its floor of 1 ms. The "pargen.xml" prefix now comes from PargenXmlName, so the text stays the same only if that constant spells it the same way.

Tests should pin down several behaviours. An invalid `--stop-bits` value is refused with the same message in monitor and poll. Giving `--send` and `--send-text` together is refused. Bad hex gives "--send: …". The banner text covers both cut modes. Frames cut by end character and by silence each print on their own line. The unfinished tail prints with " (incomplete)". A port that cannot be opened is refused before anything is written.